The settings tests repeat the same switch, one per value type, that reads a key through the typed accessor and compares it with the expected QVariant. The copies have already drifted: one handles QRect and the other does not. I want a single shared way to check typed reads, so that supporting a new type means editing one place.

In the system settings test, the typed-read slot fetches key and expected. It then switches on expected.typeId() and calls the matching accessor on SystemSettings: intValue, uintValue, boolValue, doubleValue, stringValue, stringListValue or colorValue. Any other type falls through to QFAIL. The analysis settings test has a near-identical switch that also covers QRect through rectValue. I am moving the shared cases into a templated helper, kytest::compareTypedRead, declared in a new typedread.h. It takes the settings object by reference, so both classes can use it as long as they expose the same accessor names.

I am keeping QRect out of the helper. SystemSettings probably has no rectValue, and a template that calls it would not compile for that class. The analysis test therefore checks QRect itself and hands every other type to the helper. The helper must keep the "unhandled type" failure. Each test's data rows should still hit every supported type, so that a wrong dispatch shows up as a failure.